The end-to-end test that runs every plant type through all outputs only checks that "Schaltschema zeigen" starts DXFMaker and that no message box appears. It never looks at what the schematic actually contains. A broken order file would pass. It could have an empty or malformed article line, reference symbol files missing from the library, draw a dirt separator with no label, or put solar or drinking-water labels on a heating plant's drawing. The test should also cover the dirt-separator choice that heating and cooling users normally make. It should fail whenever the drawn schematic would be wrong for the plant.

Today the walk through the heating and cooling plants stops after the group page (Form102), where the group "2" is picked. The next page is the dirt-separator page (Form105), and the walk leaves its default in place. So the schematic is produced without a central separator. The path that puts As.dxf into the order file is therefore never exercised, although a real user of a heating or cooling plant very likely chooses it. I want both Heizung() and Kälte() to continue to Form105 and click the second option of Option1, the central separator. I then want to confirm it is checked, so a silently ignored click fails loudly. Form105 may not follow Form102 directly in every configuration. To allow for that, I step Weiter() a bounded few times, up to five, until the current page is a Form105, and I assert it was reached.

The main addition is a check on DxfOrder.tmp, the order file that the last schematic command leaves in the program folder. I read it as Latin-1 and split it on CRLF, since that is how it is written. Two kinds of line matter.

The line starting with "5=" is the article list. It must exist and must not be empty. Each comma-separated entry must look like a positive count, then "Stck", then some text. The regex excludes a zero or a missing count, and it also excludes an entry with no article text after "Stck". That is exactly the failure mode left behind when an article has no short text.

The other lines are tab-separated, with the block number first, the symbol file name second and the label third. Lines with fewer than three fields are skipped, so header lines don't produce false alarms. For each symbol line, the file must exist under the DXF folder. If the symbol is As.dxf, its label must not be blank. The symbol's content must also not name another plant type. "Solar" is only allowed when the plant type is "So", and "TW-MAG" only when it is "Tr". This is a crude text scan of the whole DXF file rather than a parse of its TEXT entities. It is enough here because it only has to catch fixed labels belonging to the wrong plant. The companion library test does the finer, entity-level check for each group.

I am returning a list of error strings instead of asserting inside the helper. Comparing that list to an empty QStringList with EXPECT_EQ shows every problem at once in the failure output, and the loop over plant types keeps running. A missing order file becomes a single error entry, not a crash.

The call goes right after "Schaltschema zeigen" and its KeineMeldung check. It runs before the print command, which probably rewrites the same file. This change probably depends on other changes landing with it. The demo catalogue needs short texts, prices and dxf labels for every article it offers. The ArtikelFixture hook in the fixture setup lets tests patch the article database. Heating and cooling vessel symbols also need labels that fit their plant. It is still worth checking whether the "5=" prefix and the three-field layout hold for every plant type in the Typ table, since they are only assumed from the file's format.